The main window model exposes every control as a flat member named after the old form's control: CmbSid, cmbLandRwy, List3, List4, fraILS, txtStarAss and so on. Code that fills the runway, procedure and approach lists has to know these names, and the names say nothing about which panel a control belongs to or what it holds. The departure and arrival sides repeat the same kinds of controls under unrelated names. Controls should be reachable by panel and by meaning, so the code reads plainly. The headless driver must still list each control under its existing name.

Right now RunwaySelection works directly on the flat members of MainWindowModel. After a take-off runway is picked it clears CmbSid, sets its selection to -1, refills it with the SIDs, and writes "NO SID AVAILABLE IN THIS AIRPORT" into txtSidAss when there are none. The landing path reads cmbLandRwy.text. It clears List3, List4 and cmbStar, then fills cmbStar with the STARs, List3 with approach names and List4 with their descriptions. approachNameClicked and approachDescriptionClicked show or hide fraILS. None of these names tells you that List3 and List4 belong together, or that CmbSid and cmbStar do the same job on opposite sides.

I am regrouping the model into panel structs. There is a shared TrafficPanel, which DeparturePanel extends with the squawk labels, plus TopStrip, AtisPanel and ApproachDetail. The SID and STAR combos both become `procedure`. txtSidAss and txtStarAss become `assignedProcedure`, and the landing runway combo becomes `arrival.runway`. List3 becomes `arrival.approaches`, while List4 and fraILS move into `approachDetail`, as its `lines` list and its `frame`. I group by what the panel shows rather than keeping the old names inside the structs, because the departure and arrival sides then have the same shape. That lets later code treat the two sides the same way.

The old CORVANE_CONTROL macro built each registration name by stringifying the member. With nested members that no longer gives the right name, so registerControls has to pass the old names explicitly, such as "FraSid" and "fraILS". The headless driver then keeps listing the controls under the same names and in the same order. Refusal messages that pass a control's `.name`, for example in ArrivalClearance::validate, keep reporting the old identifiers for the same reason.

Behaviour in this file should not change. Each pick clears the lists and resets the selection to -1 before refilling. The empty-SID and empty-STAR messages and phases stay as they are, and the frame visibility toggles stay the same. Every other user of the old members needs updating as well, for example ArrivalClearance and the presenters. A test should check that the headless driver's control list matches the old names and order. It should also check that picking a landing runway fills the approach names and their descriptions in parallel, and that clicking an approach name shows the detail frame.